The record-intake benchmark measures only the bare intake: records per second, and heap bytes kept per record. The program now writes each run into a history database as it goes, and nothing measures what that costs. I want the benchmark to also time the same intake with the history being written the way the program writes it, one transaction per 50 ms flush on the same thread. The cost should be at most 1.2 times the intake without history. The database on disk should take at most 1.5 times the UTF-16 bytes of the record texts per record. Without these figures, a slow or bloated history could ship unnoticed.

Right now the benchmark has BM_Intake, which pushes the prepared records through the run and reports heap bytes per record, plus a bare-columns baseline. In main, a list of figures is built from those results, each with its own limit. The program now keeps a run history through THistoryRecorder. Batch mode creates one when keepHistory is set and reports the run id it kept. That writing happens on the intake thread, so it slows the intake and it takes space on disk. Both need limits before the history can count as cheap enough to leave on.

I'll add BM_IntakeWithHistory alongside BM_Intake and build it the same way: warm TemplateRecords, make a fresh TBenchRun, and build the recorder against its controller. I'll give the recorder a lambda that returns a database path inside a QTemporaryDir, so nothing touches the user's real history. I considered timing the store directly. I decided against it because the figure should match the program's real pattern, which is transactions driven by the recorder's 50 ms flushes during intake. So I drive it through Deliver, Flush and EndRun, and keep the temp dir creation, BeginRun and record preparation outside the timed region with PauseTiming. The timed part is delivery, flush and EndRun, since EndRun finishing the last transaction is part of what the history costs.

Edge cases: the database may fail to open. If Recording() is false right after BeginRun, I skip with an error. After EndRun the recorder should no longer be recording and should have a RunId. If either check fails, the run wasn't kept, and the size figure would be meaningless, so I skip again. For the size, I reset the recorder and the run first so the connection closes. SQLite may still leave -wal and -shm files, so I add the sizes of the base file and both suffixes and divide by kRecords. I report that next to text_per_record from AverageTextBytes so the ratio uses the same text measure as the heap figure.

In main, I need two more figures: the history intake's cpuSeconds against BM_Intake's cpuSeconds with a limit of 1.2, and database_per_record against text_per_record with a limit of 1.5. I'm pushing them after the existing list, so the existing figures keep their order. The benchmark needs the HistoryRecorder header plus QFileInfo and QTemporaryDir, and the benchmark target probably has to link the module that holds the recorder and Qt's SQL support. I should check that. The history tests elsewhere cover correctness. This benchmark only needs to show that the run was really kept and to report the two ratios.